When the login window is minimised, its attached web window reappears. Windows moves a minimised frame far off screen, and the web window follows it there and is shown again, even though minimising just hid it. While the frame is minimised, the web window should stay hidden and stay where it is.

Right now CMicroClientLogin::HandleMessage calls MoveWebWindow on every WM_SIZE or WM_MOVE whenever m_pWebWnd exists. When the frame is minimised, Windows parks it at an off-screen position and sends those messages. MoveWebWindow then repositions the web window to match. It probably also shows it, since that is the symptom, but I still need to check MoveWebWindow to be sure. Either way, the web window ends up visible again after minimising has just hidden it.

The simplest fix is to skip the move while ::IsIconic(m_hWnd) is true. I could filter on WM_SIZE's SIZE_MINIMIZED instead, but that would not cover WM_MOVE, so checking the window state catches both. On restore, IsIconic is false again and the following WM_SIZE/WM_MOVE repositions the web window. The WM_PAINT path with RaiseWebWindowOnce stays as it is. A test should minimise the frame and confirm the web window stays hidden and keeps its position, then restore and confirm it lines up with the frame again.